Comparing two whole storage requests looks up each request's manifest file list again for every member pair. I want that lookup done once per request. Member-by-member and whole-request comparison results must stay exactly the same, because callers rely on that equality.

Right now `StorageRequest_Compare` walks both member chains and calls `StorageRequest_MemberCompare` for each pair. That call runs `MEMBER_CHECK` on both members and then `MemberName` twice. Each `MemberName` fetches the file list afresh through `MetaFile_GetFileListHandle`, so a request with many members repeats the same manifest lookup over and over. I plan to split the helper in two. `MemberList` resolves the list once and returns null without a manifest or when the handle call fails. `MemberName` then takes that list. A local slice-and-name comparison takes the lists as well, so both public entry points share it. The per-pair member checks inside the loop go away. The members come from each request's own chain, but I still need to confirm that nothing depended on those checks there.

Null handling must not drift. A missing manifest, a failed handle call, a null list or a member without a file all still yield a null name. Two null names still count as equal, and one null name still counts as a mismatch. Tests should cover these cases: differing offset or length; names that differ only beyond `kNameSize - 1` characters, which should still compare equal; one side without a manifest; and `StorageRequest_Compare` and `StorageRequest_MemberCompare` agreeing pair by pair.